Format checks on an invoice report the same bad value over and over. One wrong unit code, currency, country code, e-mail or date shows up as many identical or near-identical rows, one for every key the value happens to be stored under and for every parent node it was copied into. Each faulty element should be reported once, at the place where the element actually sits, under a single key, so the result stays readable. Separately, a direct-debit mandate reference is wrongly checked as a date and should no longer get a date warning.

Today `CheckFormats` walks `fFormatFields` and reports straight away: a bad unit or currency becomes an error through `AddError`, and a bad country, e-mail or date becomes a warning through `AddWarning`. The only deduplication is `TSeenNames`, and it only applies when `fNamesUnique` is false. It works by key name. But a node keeps one value under several keys (aliases such as `invoicedquantity_unitcode`, `menge_unitcode` and `unitcode`), and the reader also copies an element's values into the nodes above it, up to the root. So one bad `STUECK` produces five rows, and a bad date in the CII fixture appears at the root, under labelled root paths and under every alias in `exchangeddocument`.

Deduplicating by value alone would merge unrelated elements that happen to share a bad value. Deduplicating by node alone still leaves the ancestor copies. What identifies an element here is the check code plus the value plus the deepest node that holds it. So I first collect every fault together with its node path, which is the key up to its last dot, or empty for the root. Then, for each code and value pair, I gather the set of nodes that carry it. A fault is reported only if no node strictly below its own node, meaning a path starting with `node + "."`, carries the same code and value. It is reported once per code, node and value, under the first key met, so the output order still follows `fFormatFields`. For the root, every non-empty node counts as deeper, which is why I use `upper_bound("")` there and `lower_bound(below)` with a prefix test elsewhere. Whether a fault is an error or a warning travels with it, and unit and currency checks still run before the `kMeta` skip.

Edge cases. Sibling paths like `invoicelines[2]` and `invoicelines[20]` must not count as nested. The trailing dot in the prefix keeps them apart. Because matching is by code and value, two different elements with the same bad value, one nested under the other's node, would fold into one row. I should remember that this follows from the chosen key. The string_views in the faults point into `fFormatFields`, which outlives the function, so keeping views is fine.

The mandate issue is in the key classifier. A key ending in `mandate` probably matches the date suffix, so a mandate reference is checked with `IsDate` and warned about. In the kind computation I clear `kDate` when the key ends with `mandate`, because that field holds a reference and not a date.

The fixture tests in the XML validation suite need their expected lists cut down to one format row per element. That means `documentcurrencycode` once, the seller e-mail once, `AUT` once and `invoicelines[2].invoicedquantity_unitcode` once. On the CII side, the root copies of the date, country and currency disappear, leaving `exchangeddocument.issuedatetime` and single seller and currency rows. The tests should pin down that the deepest node wins, that the first key names the row, that root copies are dropped, and that rule rows are unaffected. A mandate-reference key should get no date warning.